The header comment that explains why folding constant subexpressions leaves results unchanged is out of date with what the compiler now does. It should also justify a few more things. One is skipping a test when its outcome is already known, such as a constant divisor or exponent. Another is storing a product without an overflow test when one operand is a constant of magnitude at most 1. The last is taking sine and cosine of one argument from a single call. Without this, reviewers cannot check that these choices keep results bit-identical.

The comment at the top of this header argues that compiled evaluation matches EvaluatePostfix. Its reasons are that variable-free subexpressions have fixed outcomes, that operand counts do not depend on values, and that extended precision with one rounding matches the evaluator. That argument only covers folding values. It says nothing about tests being done once at compile time, or about products that skip the overflow test. It also says nothing about sine and cosine sharing one sincosl. I also want to qualify the claim that a successful constant subexpression has "no effect but its value": its time is spent once, not at every evaluation, so folding does change timing. I add that note inline.

For the overflow point, the bound is precise. A finite operand times a constant of magnitude at most 1 cannot exceed the finite operand's magnitude, so the product cannot overflow. It relies on the operand being finite, so the code must still guarantee that. For sincosl, the claim that glibc's result matches sinl and cosl bit for bit is carried by TrigCache. It still needs a look there, and probably a test comparing bits over many arguments, including large ones.